Reserving heap for the XML read asks malloc for one 2 MiB page more than the reservation and maps in only the whole 2 MiB pages of it. The heap therefore grows by more than the size the reservation reports. The first part of the block, before its first 2 MiB boundary, is left unmapped, and that is where the read's first allocations land. The reservation should grow the heap by exactly its size. It should still ask for large pages where whole ones fit, and it should map in the entire block up front.

Today ReserveHeap allocates bytes plus kLargePageBytes. It rounds the block's start up to a 2 MiB boundary and uses bytes masked down to whole 2 MiB pages as the length. The same range then gets both MADV_HUGEPAGE and MADV_POPULATE_WRITE. The padding guarantees that this many whole large pages fit wherever malloc puts the block. But it also means the heap grows by a large page more than reservedBytes and result.bytes say. The registry test confirms that the block requested is the reservation plus kLargePageBytes. Worse, the populate advice starts at the first 2 MiB boundary. Everything from the block's real start up to that boundary is never mapped in, and once the block is freed, those are the first addresses the read's allocations reuse, so they fault on first touch after all.

I want to allocate exactly bytes and treat the two advices as separate ranges. Large-page advice covers the whole 2 MiB pages inside the block: its start aligned up and its end aligned down to kLargePageBytes. Populate advice covers the whole block from its first whole 4 KiB page to its last, so I add kPageBytes for that. I prefer this to keeping the padding and simply widening the populate range. Padding would still make the heap larger than the stated reservation, and the trim threshold and reservedBytes are sized from bytes alone. An aligned allocation could give a neat range, but it doesn't fit the allocate call the heap calls go through, and the heap only needs whole large pages where they happen to fall.

The edge case is a block with no whole 2 MiB page inside it. That can happen near kHeapReserveMinBytes when the start is misaligned. In that case I skip MADV_HUGEPAGE entirely, so largePages stays false rather than advising an empty or negative range. The page-aligned populate range still exists for any request at or above the minimum. The number of whole large pages now depends on where the block starts, so the test's expectations depend on the recorder's block address. The header comment's step 2 and 3 and the field comments on largePages and populated need to describe the block instead of a padded range.

The tests should pin the new behaviour down. The reserve-size test should expect an allocation of exactly row.allocated, and the registry test should expect a block of exactly the reservation. For 9 MiB, the large advice should be 2 MiB-aligned, inside the block, and 8 MiB long. The populate advice should be 4 KiB-aligned and start less than a page after the block's start. It should also end within a page of the block's end without passing it. The single release of the block address and the largePages and populated flags should be checked too.